The simulated unit keeps its own private copy of every setting. It has its own zone, preset, group and favorite structures, its own counts, and its own defaults. The protocol layer describes the same settings. So the simulator's idea of what a command changes can drift from the protocol's idea, and each new command has to be taught to both. The simulator's settings should be the same settings model the protocol code uses. Applying a command should then update them the way the protocol defines. Tests and tools that read the simulated settings should keep working with that shared type.

Right now UnitState declares everything itself. It has the counts Zones, Sources, Presets, Bands, Groups and Favorites. It has the nested Zone, Preset, Group and Favorite structs, each with its own operator==, and a Settings aggregate whose members carry their default values. A constructor fills in names such as "Source Name %1" and "Zone Name %1". apply() parses the frame and checks withinRanges. It then walks a long switch over Message ids, writing n[1] or the name text into the matching field, for example zone.balance = -n[1] for a left balance command. All of this restates what the protocol core already knows about each message.

The protocol core already provides counts like protocol::SourceCount and builders like protocol::zoneVolume. So I'll move the settings model to a UnitSettings type in protocol/core/unit_settings.h. It will own the nested structs, the defaults, the default names and the per-message update logic. The simulator will be left with only what belongs to a simulated unit. That means the Outcome struct with accepted, networkCommit and replies, the reply lines, QueryAll/level dumps, "[EC]", and loading files.

I could keep UnitState::Settings and have it forward into a shared helper. That would still leave two definitions of the fields to keep in step. Another option is to make Settings a typedef. But the goal is for other code to name the model without the simulator, so callers should use UnitSettings directly. The header then includes unit_settings.h. settings() returns const UnitSettings&, and the member becomes UnitSettings state. Since UnitSettings compares itself, operator== becomes an inline state == other.state. The comment about comparing every setting and not going through the dump still holds.

In apply(), the special cases stay local. QueryAll and the output-level query build replies. NetworkCommit sets networkCommit. AllZonesMax now loops z from 1 to Zones and hands each zone to state.apply(protocol::zoneVolume(z, 0)). Its echo is ZoneVolume {z, 0}, so the wire indices still count from 1. Every other message falls to default and goes to the shared model. I need to make sure the withinRanges check still runs first, because the old code clamped the zone index with qBound and the new model has to cope with n[0] being valid. The explicit constructor goes away, so UnitSettings must produce the same default names and values. Otherwise "a freshly started utility" would no longer match. In the .cpp, local constexpr aliases map Zones and the other counts to the protocol constants, and using declarations keep the Zone, Group and Favorite names short. The <algorithm> include is no longer needed there.

Other code that named UnitState::Settings has to move too. That includes the Edit table's read functions in the utility tests and the Get type in tst_sim_unit. loadConfigurationFile's reference also switches to UnitSettings. The differences() comment changes to describe one "setting: mine | other" line each, and that formatting needs checking where it is built.

The existing tests should go on proving the behaviour is unchanged. fieldsLandInTheirSetting should still see "[VO03R-05]" echo "VO3R-5" and land -5 in zones[2].volume. A loaded file should still give "Turntable" and a zone 3 balance of -10. A fresh UnitState should equal another fresh one and show the default names. AllZonesMax should still return sixteen ZoneVolume replies and leave every zone at 0.